In the overhead-input test that checks labels are drawn on their plates, the end compares DROP PATIENT drawn over DRAG PATIENT against a fresh strip. It copies the same draw-then-read-pixels loop twice to gather both pixel sets. Remove the duplication so the comparison is easier to read, and so both readings are sure to cover the same region.

Right now the test starts the medic's drag and calls DrawOverheadLabels. It then walks the drag rectangle, widened 4 pixels above and below, collecting textOverlay pixels into `redrawn`. After freshStrip() it repeats the same draw and the same nested loop into `fresh`, and compares the two vectors. The two copies can drift apart. If someone changes the bounds in one and not the other, the comparison stops meaning what its message says. I'll pull the draw-and-read into one local lambda that captures `drag` by reference, so both readings come from identical code over an identical rectangle.

For the flow, `redrawn` is taken right after StartDrag. Then I call freshStrip and compare a new call of the lambda against it. `redrawn` becomes const. The fresh reading no longer needs its own named variable, so it goes inline in EXPECT_EQ, and the failure message stays the same. The argument order of the EXPECT_EQ changes, but equality is symmetric, so the check itself is unchanged. The lambda has to be defined after `drag` is known and before its first call. It calls ScreenText() afresh at each call, which is what we want after freshStrip. The earlier grey-paint and red punch-through checks and the final overheadImage.Reset() stay as they are. No other code needs to change.